The sheet names a tube series by its internal name ("RAME…"), not by the title the catalogue gives it ("Rame EN 1057"). Where two series share a title, the user needs a way to tell them apart. Number fields accept absurd values such as a length of 12000 m without complaint. They should refuse them with a message that gives the accepted range. Switching the fluid from water to a glycol keeps the 0% shown in the form, which leaves a glycol circuit with no glycol. A new fluid should bring a sensible percentage with it unless the user typed one.

Today `TubeOptionText` builds its text from the tube alone: `tube.series`, a space, then "automatico" or the designation. `EditorText` has no catalogue either, so every place that shows a series shows its stored name. `ReadNumber` only parses. The form-reading helper `Numbers::Read` calls it with no idea of magnitude. `SettingsEdit` takes the form exactly as typed, so a new fluid type arrives with whatever percentage was there before.

For the label I'll keep storing the series name in the circuit, because that is what documents hold and what option matching relies on. Instead I'll compute a display label from the catalogue. The new `SeriesLabel` looks the series up with `catalogue.Find`. If the series is missing or has an empty title, it falls back to the name. If another series has the same title, it appends the name in parentheses. Otherwise it returns the title alone. This means `TubeOptionText` and `EditorText` must take the catalogue, and so must every caller of them; those need a look. The window's tube cell text should use the same label so the cell and the editor agree.

For magnitudes I won't change `ReadNumber` itself, since it also serves values that have no scale. A separate `ReadScaledNumber` wraps it and refuses only values strictly above `scale.max`. The message comes from `circuit::OutOfScaleText`, with the typed text quoted. `Numbers::Read` gets an optional scale pointer that defaults to null, so existing readers stay as they are.

For the fluid I'll expose `PercentForNewFluid`. It returns 0 for water and `kGlycolPercentFromWater` (30) when a glycol replaces water. When one glycol replaces the other, it keeps the current percentage. `SettingsEdit` applies it only when the fluid changes and the percentage field still shows the old value, so a percentage the user typed wins. Both changes then form one edit.

Tests should pin down several cases:
- `SeriesLabel` with a unique title, a duplicated title, an empty title and an unknown name.
- `TubeOptions` texts that use labels.
- A scaled read exactly at `max` accepted, just above it refused with the range message, and an unparsable text still giving the plain reason.
- `PercentForNewFluid` for water to glycol, glycol to glycol, and glycol to water.
- `SettingsEdit` with and without a typed percentage.